Today only profile files are read as UTF-16 after a UTF-16 mark. Every other text file that begins with such a mark is read byte by byte as UTF-8 or Latin-1, which garbles text saved as UTF-16 by editors. Any file with a UTF-16 mark and whole code units should read as UTF-16 and save back byte for byte as before. Files with a UTF-8 mark or none should read as they do now.

Right now there are two readers. Decode takes bytes as UTF-8 when they are valid UTF-8, otherwise as Latin-1, and strips one UTF-8 mark. DecodeProfile checks first for a UTF-16 mark followed by whole code units and hands everything else to Decode. The comment on Decode justifies this split by saying the game reads its files byte by byte. That leaves two answers to "what is this file's text", and helpers such as RawLines and the ini fuzzer have to pick one. The simplest fix is to fold the UTF-16 branch into Decode and drop DecodeProfile altogether. A flag on Decode would keep the split alive at every call site, so I am not adding one. Callers of DecodeProfile switch to Decode. RawLines probably loses its UTF-16 special case and only strips a UTF-8 mark, but I still need to check what its callers expect from a UTF-16 profile file.

The edge cases are the ones DecodeProfile already handles. An odd byte count after the mark falls back to the byte reading. A lone surrogate is kept as it stands, so Encode(Decode(b, &e), e) == b still holds for any bytes. Only one mark is taken off. The tests should cover these cases. UTF-16LE and UTF-16BE files with their mark should survive a load and a save unchanged. A line that begins with U+FEFF should write and read back under Utf16Le and Utf16Be. In the fuzzer, HasMark(encoding) should be true exactly when the bytes start with a UTF-8 mark or are whole-unit UTF-16.